Several dialog sources in the zav::ui code each define generic file-local constants with the same names, such as kWidth, kHeight, kRowTop and kRowStep. When more than one of these files ends up in the same translation unit, probably through a unity or jumbo build, the names clash and the build fails. The names should be unique per window, and every dialog must keep exactly its current size and row layout.

Setup_Enocean keeps its layout numbers in an anonymous namespace inside zav::ui. kWidth and kHeight (6600 by 5700) feed setFixedSize through px, and kRowTop and kRowStep (720 and 420) place each receiver row. Setup_RGB, Init_flash, ZAVapp_Form, Thermologik and Wetterdisplay use the same pattern with the same generic names, and Thermologik also has kGrey. An anonymous namespace is unique per translation unit, not per source file. So once two of these files are compiled together, the definitions collide as redefinitions.

I could turn off unity builds for these files, wrap each file's constants in a named nested namespace, or make them static class members. I'm choosing a window-specific prefix on each name instead. It keeps the values as the same plain constants they are now, is easy to grep, and leaves the code shape alone. Names that are already unique, like kFieldWidth or kNormalHeight, can stay as they are.

The risk is a missed use. If one reference still says kWidth while another file in the same unit defines kWidth, it could compile and quietly pick up the wrong window's value. So every colliding name has to be renamed in every file together, not one file at a time.

A test should confirm that the combined build compiles. It should also check that Setup_Enocean still comes out at px(6600) by px(5700), with the row for receiver n at px(720 + n*420).